The extraction progress for importing a template package assumes the host writes each entry somewhere aside and then moves it into the target folder. It counts that last step by listing the folder over and over once every byte is written, which is costly. The host writes the files of an empty folder in place, so that step does not exist and the listing is wasted. I want the progress to reflect only the work that really happens: reading the package and writing its files. It should still run from zero to the package size, never go backwards, and stop asking for the folder.

Today runWithExtractProgress weighs three things against the package size: bytes of the package read, bytes of entries written, and per-entry costs. Each entry counts kMadeBytes (32 KiB) when its file is made and kPlacedBytes (8 KiB) when it shows up in the folder. The placed part comes from a QDirIterator walk of the folder. That walk runs on every progress tick once `since.written` reaches `work.bytes`, and the comment admits that a look is no small cost. But the host writes an empty folder's files in place, so the placed step never exists as a separate phase. The files are already there by the time they are all written. The walk costs time and only repeats what is already known.

I'll drop the placed term, the folder walk and the `folder` parameter, and fold the per-entry weight into a single kMadeBytes of 40 KiB. That keeps the old total per entry, so the package read and the data bytes keep their shares. Keeping the parameter and skipping the walk is a worse choice, because the folder would then serve no purpose. I'll reword the header comment to say the folder is empty and the files are written in place, since the estimate is only valid in that case. The caller in UnpackedPackage passes `m_folder` and has to stop doing so. I'll also check whether any other callers do the same. QDirIterator is no longer needed in that source file.

In the test, the "place" row and its aside folder and rename loop go away, along with the extra `target` argument. The remaining rows still pin down the key behaviour: the reports only grow, end at the full package size, and move past the given fraction while files are written in quarters, with and without ZIP64 end records.